A batch save builds each image in one of three ways. There is an inline path when one thread is used and a separate worker path when several threads decode ahead, and the preview assembles its own encode. These paths disagree in small ways. The encoder lookup and PNG fallback happen in different places, and only the single-thread path hands the GDI+ object to the quantizer for reporting. As a result, the saved file can depend on the thread count and may not match what the preview showed. I want one per-entry path that all of them use, so the output is the same however it is produced.

Today `cSaveAhead` has a private `RenderAndEncode` fed by a `cJobInput`. `Queue` fills that input on the user-interface thread. It finds the encoder for the requested extension, falls back to PNG if that extension has none, checks whether a GIF encoder exists, and builds a `cEncodeRequest`. The worker then calls `RenderSource` and `EncodeForSave`, and catches `bad_alloc` itself. `cBatchSave::SaveEntry` keeps a second path for when `mAhead` is null. That path calls `RenderSource` inline, then encodes inside the `WriteImage` callback with `Reporter = &mGdip`. That is the only place in the batch save the quantizer gets a reporter. The preview probably has a third variant. So three places decide the output name, the encoder and the detail blocks, and they have already drifted apart.

The cause is that the "one entry" step has no single owner. I will move it into the pipeline as one function that takes a folder, file name, job, `cGDIP` and observer. It returns everything the caller needs: loaded, out of memory, decoder messages, the output name and the encoded bytes. `cSaveAhead::Take` calls it directly when `mThreads == 1`, passing the real observer. Queued workers call it with a quiet `cSaveObserver`. `cBatchSave::Run` then always constructs a `cSaveAhead`, so `SaveEntry` loses its branch and reads `Name`, `Loaded`, `OutOfMemory` and `DecoderMessages` from one result.

Keeping the null-`mAhead` branch and only sharing helpers would leave two callers to keep in step. Letting the pool run even with one thread would add a thread hop for nothing. An early return inside `Take` is the smallest change. The reporter hook, `request.Reporter` assigned to `image->gdip`, goes away. A mutable `cGDIP` cannot be shared with workers, and the parallel path never had that reporting anyway. Both now behave alike. In exchange, `cSaveAhead` and `cBatchSave` can hold a `const cGDIP&`.

The workers now capture `mGdip` by reference. They do the encoder lookup on their own threads rather than on the user-interface thread. I need to check that the const lookups on `cGDIP` really only read shared state and are safe to call concurrently. The reference must also outlive every task. `~cSaveAhead` calls `Drop()`, which I expect waits for or abandons the pool's work before the object goes away. `cBatchSave` owns `mGdip` longer than the local `ahead`, so that holds. `Queue` now takes the folder and the file name and builds the joined path itself for the job's key. `Take` still compares that key through `pathAt`, so those two must join the same way. `FolderWithSeparator` moves out of the batch-save file into a shared file-names header, because `cSaveAhead` includes neither the batch save nor the pipeline header directly any more.

Other pieces go too: `AddPhotoDetailsOf`, the `cGDIP`-taking `EncodeImage`, and the `Reporter` field. `DetailBlocksFor` becomes file-local in the pipeline. `cEncoderChoice` records the requested extension and what is actually written, so the caller can still make the PNG offer and show the overwrite question. Any remaining callers of the removed functions, including the preview, need updating.

Tests should check that a list saved with one thread and with several gives byte-identical files and identical names. A file too large for memory must stay listed with the "not enough memory" failure. A file that will not load must be removed with the load-failure reason. Decoder messages must still arrive in list order whatever the thread count. An extension with no encoder must come out as PNG. The preview's bytes should equal the saved file's bytes for the same entry.